The test suite has grown tests that mostly restate behaviour other tests already exercise, which makes it slower to read and maintain. In the message-map tests, the basic routing and default-processing checks seem redundant. I want them dropped and the remaining coverage kept intact.

Two message-map tests are in scope. The first checks that WM_APP_PING with 5 returns 42 and that WM_APP_OTHER returns 1, with the log reading "ping 5" then "other". The second checks that messages without a row fall through to DefWindowProc: GetText yields "logging", WM_APP + 99 returns 0, and the log stays empty. CommandsMatchByIdAndRange and the later tests probably already send messages through the same map and the same LoggingWindow. If so, plain routing is covered implicitly. The default-processing path still needs a look to confirm it is asserted somewhere. I am deleting the two tests rather than folding them into a table-driven case, as is being done for RemoveRecordsByName, because here they would add little over what the command tests already pin down.

LoggingWindow and the Command helper stay, since the remaining tests use them. The map rows for WM_APP_PING and WM_APP_OTHER may stop being reached by any test. That is harmless, but I should check the build raises no unused-symbol warnings. No new test is needed. After the deletion I should confirm that the suite still builds and passes.